When a system call fails, lanbrowse has no portable way to say why. It should be able to report the operating system's own error text, for example "Too many open files", the same way on both POSIX and Windows, so that failure messages tell users what actually went wrong.

The OS layer already keeps a POSIX half and a Windows half in one file. It covers the terminal check, Ctrl-C, sleeping and the executable's folder, but has nothing for turning the last error into text. On POSIX that is simply strerror(errno), which needs <cerrno> and <cstring>. On Windows the code comes from GetLastError, and FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS writes it into a fixed 256-byte buffer. I size the string from the returned length instead of trusting the terminator. Windows messages end in a period and CR/LF, so I strip those trailing characters so the text can go into our own sentences. If the lookup gives nothing, I fall back to "error " plus the number.

The header comment has to say this must be called right after the failure, because any later call can overwrite errno or the last error. Callers that want this text still need a look. A test should check that the result is non-empty after a forced failure and has no trailing newline or period on Windows.